Two of our import test files each carry their own private copy of the same helpers: the float-packing helper for counter files, the grid builder that cuts the code and name columns, the menu data setup, the small customer and menu imports, and the one-byte pipe used to step a child process. The copies already differ in name, since the menu setup is called one thing here and another there, and any fix must be made twice. I want one shared set of these helpers for both files. The tests must keep doing exactly what they do now, with the same data.

This test file defines several helpers in its anonymous namespace. `flotantes` packs floats into bytes for `constant.dat`. `grilla` builds a `GrillaImportacion` with `coloca(0, 650)`, "1- Codigo" on column 0 and a chosen name field on column 1. `conMenu` writes `constant.dat`, `menu.dat` (40 records of `LargoRegProducto`), `fprep.dat` and `can_pl.d2`. `importaClientes` and `importaMenu` run three-line imports through the grid, and a second anonymous namespace further down holds `Tubo`, the pipe wrapper. The sibling import test file has the same code byte for byte. The only difference is the name: its menu setup is `conMenuImportable`, while here it is `conMenu`.

The duplication has no purpose. Both files test the same import paths against the same data, so the helpers should live in one shared test-support header. Both files then include it next to `support/disco.h` and `support/estaciones.h`. I'm keeping `conMenuImportable` as the one name because it says what the data is for. Here that means renaming three call sites: the `casos` table in `ImportacionFallida.NoDejaCopiasNiMarca`, `rondaDeGrabacion`, and the menu half of `MuerteAlRecuperar.ClientesYMenu`.

I could instead pull only the import functions into shared code and leave `flotantes` and `Tubo` local. That doesn't hold together. The menu setup depends on `flotantes`, and both files use `Tubo` to step children, so a partial move would leave copies behind. The free functions go in the header as `inline` so each test translation unit can include it without multiple-definition errors. `Tubo` is a class, so an identical definition in each unit is fine. The header also needs `<unistd.h>` for `pipe`, `read`, `write` and `close`, plus gtest for the `EXPECT_EQ` calls inside `Tubo`.

One trap: any local copy left in an anonymous namespace would clash with the global inline one. An unqualified call such as `flotantes(...)` or `Tubo t;` could then become ambiguous. So every local definition has to go from both files, not just the ones I plan to change. That includes the second anonymous namespace here, which wraps `Tubo` next to `te()`. The namespace itself stays because `te()` and `Ronda` still live there. `conClientes` and `clientes(n)` stay local. They are specific to this file and don't match the sibling's `baseDeClientes`, but `conClientes` keeps using `flotantes`, which now comes from the header.

The other file needs the mirror-image cleanup. Its `flotantes`, `grilla`, `conMenuImportable`, `importaClientes`, `importaMenu` and its `namespace { struct Tubo ... }` block all go. Its `baseDeClientes`, `conConsumo` and the rest stay. I should check that nothing else in the test tree defines a global `flotantes` or `Tubo` that could collide once the header is included. I should also check that the test build picks up the new header's directory the same way it finds the other `support/` headers.

No behaviour should change, so the existing tests are the check. `NoDejaCopiasNiMarca` should still fail the customer and menu imports at every step, up to its limit of 59, without leaving copies or marks. The write-round tests built on `rondaDeGrabacion` should keep their ordering. `MuerteAlRecuperar.ClientesYMenu` should still see `clientes.d2` and `menu.dat` either old or new after a kill. If any of these change outcome, some helper didn't move over identically. The data values to compare are `{10, 0, 5}` for customers and `{10, 0, 50}` for the menu, and the three-line inputs.